Large deflated entries, those above the stream threshold, are always inflated piece by piece, even when there is plenty of memory to decode them in one call. Piecewise inflation is slower, so big archives with a few huge deflated files extract more slowly than they could. I want workers to decode such entries whole when memory allows, with a cap on how much they hold at once across threads. Cancel must still end promptly, and the extraction statistics should report how many streamed entries were decoded whole.

Right now WorkLoop sends every Streamed task to StreamToPartialFile. That function always calls streamer->Run, which reads and inflates in pieces of streamPieceSize_. The worker's libdeflate decompressor is not used on this path, even though it could decode a deflated entry in one call. The real cost of a whole decode is holding both the compressed and the uncompressed bytes. With several workers doing this at once, memory use could grow without limit. So the need is really a shared byte budget, not a per-entry size test.

I keep the budget as a MemoryBudget member, wholeDecodeBudget_. It is built in the constructor from a new wholeDecodeBudget argument and from cancel_. A worker asks it for EntryStreamer::WholeDecodeBytes(entry). This happens only for deflated entries, and only when a decompressor exists. If the reservation succeeds, the worker uses RunWhole and releases the bytes afterwards. Otherwise it falls back to Run. Reserve waits until enough bytes are free, so Cancel has to call wholeDecodeBudget_.WakeAll(), just as it wakes the pools. Otherwise a blocked worker never sees the cancel. Reserve returns false when the entry is larger than the whole budget, and a budget of 0 therefore means everything streams piece by piece. StreamInto takes the run as a callable, so the file-writing sink stays the same for both paths. The test path goes through the same run.

Statistics and Reset must carry the new wholeDecodedFiles_ count. Tests should pin down several things: an entry that fits is counted as whole-decoded, and a budget of 0 or a too-small budget streams piecewise with identical output. The budget must be released even on failure or exception. A cancel while a worker is waiting in Reserve must finish promptly.